When editor text is read back from a Unicode document, byte-order mark characters at the very start of the text or of a line disappear. Inside a document these are ordinary characters, so reading the text, a line or a range should return them intact.

Editor::fromEditorBytes and the per-line decode inside Editor::splitBytes turn the editor's UTF-8 bytes into QString with QString::fromUtf8. That call treats a leading EF BB BF as an encoding signature and drops it. Per the comment I'm adding, it would also drop the next mark after the first one. So a document beginning with U+FEFF, or any line that starts with one, loses characters on the way out. Because splitBytes decodes line by line, every line is a separate "start", which makes the loss worse. Latin-1 decoding is unaffected.

I'll add a decodeUtf8 helper in the text utilities. It counts every consecutive leading mark while at least three bytes remain, emits that many QChar(0xFEFF), and hands the rest to fromUtf8. With no marks, it just forwards to fromUtf8. Both call sites switch to it. The encoding test gets a row with two leading marks and a mark at the start of line two, and it now checks lineText(1) as well.